When a descriptor file holds an invalid UTF-8 byte sequence partway through, loading seems to treat the bad bytes as the end of the file rather than failing. Loading should stop there and report the problem with the right line, so malformed files are not partly accepted without notice.

The file test takes a UTF-8 file with a BOM. Its second line holds the overlong sequence C0 80 between ordinary characters. The expected outcome is that LoadDescriptor returns false, GetErrorText gives "Illegal Character", GetCurrentLine is 2, and only the first command, "(First, 1)", reaches the parser. The test name suggests that today the decoder probably turns an illegal sequence into the same value it uses for end of input. The tokenizer would then stop quietly and report success. I still need to read the character reading path to confirm that. The fix should make illegal input a separate outcome that the parser turns into an error. Mapping it to some substitute character would hide the corruption and let "Third 3;" be parsed.

A test has to pin down several things. Loading must fail. The error text and the line number must be exact. The command before the bad bytes must still be recorded, and nothing after the bad bytes may be recorded. I build the test from the existing TempFolder, WriteBytes and RecordingParser helpers, alongside the other file tests. Other encodings and other ways input can be malformed probably need the same check once I know how the decoders report failure.